In the manual settlement screen for bank return payments ("Baixa Manual"), a payment that was already applied to an installment can be typed against a different block, lot and installment. When that happens, the new installment is settled and the first one stays settled too, so one payment ends up paying two installments. This happens without the clerk being warned. Typing the same installment again also rewrites the settlement for no reason. A payment should settle exactly one installment. Moving it should first ask the clerk, then put the installment it leaves back the way it was before that payment.

Today `Baixar()` walks the rows of `QuTitulo`. For each one, inside `ExecutaTransacaoBanco`, it locates the installment by block, lot and installment number. It sets `ID_TITULO_SITUACAO`, `DATA_BAIXA` and `VALOR_PAGO` on `TITULO` to the manual situation and the payment's date and value. Then it marks the `TITULO_RETORNO` row as imported with the typed block, lot and installment plus contract, document and payer. Nothing records which `TITULO` the payment settled or what that installment looked like beforehand. So when the clerk retypes a row, the code has no way to undo the earlier settlement, and the old installment keeps a payment that no longer belongs to it.

I want the payment row to remember the installment it settled: its id and its status, settlement date and paid value from just before. I'll fold that into the existing `TITULO_RETORNO` update by joining `TITULO` and copying its current columns. For that snapshot to hold the "before" state, the update to `TITULO` has to move after it. The new columns (`ID_TITULO`, `SITUACAO_ANTERIOR`, `DATA_BAIXA_ANTERIOR`, `VALOR_PAGO_ANTERIOR`) must exist in the schema, so the migration still needs a look. Before settling the new installment, I revert the one the payment held, inside the same transaction, locking the payment row with `FOR UPDATE`. The restore uses the saved status, falling back to situation 1 (open) when none was kept. An alternative is to simply reopen the old installment. That would lose a state the installment legitimately had before this payment, such as a previous settlement.

There are edge cases. Payment rows imported before the id was kept have only block, lot and installment. For those I reuse `LocalizaParcela` to find the installment, and since no snapshot exists they fall back to open. The installment may have been settled again by something else since then. So the revert only touches it while its settlement date and paid value still match the payment record's; otherwise it is left alone. If the located installment is the same as the new one, there is nothing to undo.

The decision to ask belongs outside the transaction. For each row I build the typed name and the name of the installment currently settled by this payment, and skip when they are equal. When they differ and something was settled, I call a confirmation callback and skip the row on refusal. That makes `Baixar` take a `TConfirmaMudanca`, and the form and tests that call it must be updated to pass one. The question text goes in `PerguntaMudanca`. It shows the value in Brazilian format, the payment date as dd/MM/yyyy and the nosso número. The names are compared as strings, so a typed value formatted differently from the stored one would probably count as a change. That is worth checking against how the fields are typed.

I'll also factor the "Quadra %1 Lote %2 Parcela %3" text into one helper. The not-found list then reuses the typed name instead of formatting it again.

Tests should cover several cases. Moving a payment from one installment to another restores the first to its prior status, date and value, and settles the second. Declining the question changes nothing. Retyping the same installment changes nothing. An installment settled again by a different payment is left untouched by the revert. A legacy payment row without a stored id still reopens its installment by block, lot and installment.